This benchmark program defines its own helper that types a keyword into the search window, clicks Search and waits for the run to finish. Other bench tools need the same step, and copying it risks the copies drifting apart. The search-and-wait step should live in one place that every bench tool can reuse, and this program should use that shared version with unchanged behaviour.

Today a file-local helper, search_for(SearchWindow&, keyword, rows), does the whole step. It finds the line edit named 编辑框_关键词 and sets the keyword. It clears status part 1 and clicks the 按钮_搜索 button. It then calls serve_events_until for up to 60000 ms, waiting until part 1 reads 搜索完成 and the button is enabled again. It returns true only if that wait succeeded and the result list has exactly `rows` rows. Clearing the status part first matters: otherwise a 搜索完成 left over from an earlier run would end the wait at once.

I'll move this helper into a bench header, tools/bench/search_steps.h, next to first_paint.h. Here I'll include that header and add a using declaration for vardelle::bench::search_for, so existing calls compile unchanged. The shared version has to keep the same signature, timeout, completion condition and status reset. This file may no longer need the QLineEdit and QPushButton includes, which still needs a look, and the new header must pull in whatever it uses. A check should confirm that callers still get true only after a finished run with the expected row count, and false on a timeout or a wrong count.